When a session ends at almost the same moment the user answers a modal message box, the session can lose the end. The end request lands while the worker thread is taking the answer: after the answer arrives but before the wait call returns. In that window the handler goes on as if the session were alive, and the code after the wait runs for a user who is gone. That code could be a payment handler that records a payment. An end that comes with the answer has to win. The wait must not return, nothing after it may run, and teardown must proceed in its normal order.

The existing session-end test covers an end that comes while a wait is pending. In that case nothing after the wait runs, and the log reads "wait", then the form's destroy, then "module destroy". What nothing covers is the narrow window where the answer has already been taken and the wait is on its way back out. As I read it, the wait loop probably checks for a requested end before or while it blocks, but once an answer is found it returns the result without checking again. An end requested while the worker is still processing that answer, for example while it refreshes bound data views, is then seen only after the handler's remaining code has already run.

The fix I want is to check for a pending end right before the wait hands its result back, after all answer processing. If an end is pending, unwind the same way an end during the wait does. I don't want to try to block ends during answer handling. That would only make the window smaller, and it would add locking around the end request. The last-moment check is simpler and covers every source of the race.

To reproduce the race deterministically, I'll make a MemoryView subclass whose ViewVersion calls RequestEnd(EndReason::Terminate) on its next read once an atomic flag is armed. The flag is an atomic because the reads happen on the worker thread. A form binds a TUnimDBListGrid to that view, and a button opens MessageDlg. The test clicks the button, waits for the "msg" op, arms the view, and sends the "answer" event. It then waits for "module destroy" and checks that the log from "wait" onward is exactly "wait", "racer destroy", "module destroy". In particular, "after the wait" must never appear.